The batch mode of zelvara-settle reads each JSON line whole, however long it is, so one huge line can exhaust memory. Over a pipe or terminal, buffered reading can also hold a line back before it is answered. An overlong line should get its own error line while the batch goes on, and each line should be answered as soon as it arrives.

Today runBatch takes a FILE* and reads with getline into a malloc'd buffer. That buffer grows to the longest line read, so a single line with no end keeps growing memory. The stdio buffering between the reader and the input also means an interactive or piped line may not be seen until more bytes come. Failure comes back as a bare bool with errno, and that says nothing about whether reading or writing broke. I am moving to a file descriptor and ::read into a fixed 64 KiB chunk, retrying on EINTR. A line is kept only up to MaxSheetSize. Past that, I keep counting the line but drop its bytes until the newline, then emit an error line for it with its number. The return becomes an optional StreamFailure that carries the side (reading or writing) and the errno. ENOMEM is used when a line cannot be held at all.

Edge cases are a final line with no newline, a line exactly at the limit against one byte over, and an overlong line that spans several chunks. Callers that pass stdin or opened files must switch to descriptors and report the new failure kind. I also swap the error-line writer to Boost.JSON. Tests should cover an oversized line between good ones, keeping numbering and order, and answers arriving before EOF on a pipe.